When a sound fails to load, whether in the sound table or in the preview, the reason reaches the user as a fixed English sentence, some of them straight from OpenAL or libsndfile. These reasons should come out as translatable messages, the same way file and export failures already do.

Right now cSoundTable::strFailure carries its reason as a std::string, and cSoundPreview keeps error_ as a string that is cleared after a successful play. Those strings get assembled in WhyNotLoaded and in the device code, for example "sound is off" or "cannot read " + path + ": " + sf_strerror. Nothing can translate them. The project already has strMessage along with a table of reason keys, so I'll change both the failure's reason and the preview's error() to hold a strMessage. The "no error" state becomes an empty message that reports none(), and the reset after a successful play becomes a default-constructed message instead of clear().

Changing the types means the device interface has to go from lastError() to lastReason(), returning a strMessage. The closed device, the OpenAL device and the test fake all need that update. I'll route decodeFile's open failure through FileFailureMessage, and I'll drop sf_strerror, because its English text is no more useful to a user than a keyed "unreadable" reason. Tests should check that each failure path produces the expected key with the path as its argument, and that a successful play leaves error() at none.